When a change is requested offline on the thread that renders, nothing builds it until the next block's edge. If that thread pauses, the request sits unbuilt for however long the pause lasts, as though waiting on a builder that sleeps. The wanted behaviour is that the builder builds such a change while the render pauses. The change is still heard only from the next block, whose edge waits for it. This way a render that resumes does not stall on the build.

Today, offline, a change asked on the rendering thread is built for that thread's next block, and the build happens at that block's edge. The concurrency test pins this down. After the change it sleeps 250 ms, then expects ChangeBuilt() to be false ("built before the block it is for"), and only the next playOn clears ChangePending(). So any pause by the render thread is wasted build time, and the next edge pays for the whole build. I want the builder to take the request during the pause. The edge still gates when it is heard, so offline output stays tied to block boundaries. Only the work moves earlier.

The test changes to match. Instead of a fixed sleep and a negative check, it waits with WaitUntilBuilt(*plug) and requires it to succeed. It then checks that ChangePending() is still true, which pins "heard before the block it is for" as not happening. The following playOn still has to leave nothing pending. I also rewrite the header comment to say the change is heard from the next block's edge while the builder builds it during the pause. The builder-side change itself is elsewhere, and I still need to check that the edge does not wait twice or rebuild a change that is already built.